Several files drift from the project's formatting style: wrapped expressions break in odd places, and trailing comments on member lines are misaligned. Bring this file, the test support code that builds a made-up VIDEO_TS folder, into the agreed style so formatter checks pass and diffs stay clean.

In WriteMadeUpVideoTs, the declaration of managerSectors wraps after the third operand, and the continuation is indented to line up under the first operand. The formatter in use probably breaks after the equals sign instead. It then puts the whole sum of IfoSectors, VobSectors, the conditional BUP copy and ExtraSetSectors on one continuation line, since that fits the column limit. The other files show the same pattern: aligned trailing comments, joined or split signatures, and wrapped calls all follow the limit the tool enforces. Hand-tuning each spot would drift again. Rerunning the formatter keeps everything consistent.

The behaviour does not change. The expression stays the same and only whitespace moves, so the starts vector and each title set's offset are computed exactly as before. No test needs to change. The existing tests that build VIDEO_TS folders should still pass unchanged, and a formatter check in CI, if one runs, should report nothing for this file.